On the search screen, when results arrive, the results list can appear briefly empty or half-filled. It can also fire a request for the next page right away, as if the view were unfilled. The list should appear already populated, and only genuinely unfilled views should ask for more.

In SearchScreen::_rebuild I pick the page, using the placeholder _emptyPage while the very first search is still loading. I then switch _content to that page immediately, before the topic tiles are rebuilt and before _moreRow's visibility is set. So for a moment the list is shown with stale or missing rows. Anything that reacts to it becoming current, probably the scroll check, can read it as unfilled and request another page. I'll move the setCurrentWidget call to after the tiles are made and _moreRow is updated. It stays just before the deferred QTimer::singleShot to _onScroll, which still runs after layout. That is simpler than guarding the scroll logic against a half-built list.

The page choice itself doesn't change, and neither does the rule that the first search uses the placeholder. Whether any other path switches _content earlier still needs a look. A test should rebuild with a result set that fills the view, check that no extra page is requested, and check that the current widget holds the new tiles when it becomes visible.